When the dupes command cannot write its output, for example because the pipe closes or the disk is full, it exits with status 1 but never says why. Only the usual duplicate status line reaches stderr, so users cannot tell what failed. A clear message is needed. The command's help text also reads awkwardly and should be tightened.

RunDupes builds its rows into a buffer, calls out.WriteWhenFull() after each set and out.Finish() at the end. Finish's result decides the exit code: 0 if written, 1 if not. The only thing it prints to stderr is the DuplicateStatus line. So a failed write produces a nonzero exit with a normal-looking status, and nothing explains it. I plan to print "tallymere-cli: the output could not be written" to stderr when written is false. It goes before the status line so the status still comes last, and the return value stays as it is. The find command has the same gap, so it gets the same line with the same wording and prefix.

A test should close or redirect stdout to something that fails and then check three things: the message appears once, the status line still follows it, and the exit code is 1. A clean run must not print the message. While I am in this file, I will reword the dupes description to "Print the duplicate sets a Show Duplicates command lists". The comment about the blank row after each set only repeats what the code says, so I will drop it.